Every layer writer that turns chart features into rows walks the per-class feature maps by hand. Each repeats its own class filter and its own check that skips features deleted by an update (RUIN == 2). That skip is easy to get wrong or forget in a new writer. The area, line, point and sounding writers should all select live features of the wanted classes the same way, with their output unchanged.

Today WriteAreaLayer loops over chart.areaFeaturesByClass and looks up the acronym for each group. It skips groups that the `classes` set does not contain. Inside the group it skips any feature whose RUIN is 2, then builds the geometry and writes a row only when `build` produces a ring. The point, line, sounding and per-class area writers repeat the same shape, each with its own filter: "not SOUNDG", every class, the sounding class code, or one objl through AreaFeaturesOf. I am folding all of this into one shared helper, ForEachLiveFeature. It takes a class predicate on (objl, acronym) and a per-feature callback that receives the acronym, and it owns the deletion skip. With the helper in place, AreaFeaturesOf has no remaining reason to exist.

Here the predicate becomes a lambda around `classes.Contains`. The loop's `continue` on a failed build becomes a `return` from the callback. The point writer resolves positions into the feature, so the helper must also accept a non-const Chart and hand out mutable features. Tests should show that deleted features produce no rows, that classes outside `classes` are excluded, and that areas without a ring are still dropped.